The benchmark's closing summary is hard to read. It packs the median batched and naive rates, the worst stretch and the timer gap into one dense line, then prints all four targets as PASS/FAIL on a second line. It is hard to see which number belongs to which target, or what each target's threshold is. I want a clear summary that lines up each measured value beside its target and a verdict, so a failing goal is obvious at a glance. The exit code should stay as it is.

Right now the end of main prints two printf lines. The first gives the median batched and naive MB/s, the worst batched stretch and the 1 ms timer gap. The second lists the four targets: at least 15 MB/s, at least 10x naive (with the ratio tucked inside), stretch of at most 50 ms, and byte-exact. Each is marked PASS or FAIL. The values and thresholds sit on separate lines, so a reader has to match them up by position. I'll keep the fast, faster, smooth and exact booleans and the final return expression unchanged, so the exit status behaves exactly as before. Only the presentation changes.

I'll print a short header line explaining that these are medians of the earlier runs, that the stretch comes from the worst batched run, and what the timer gap was. Then comes a fixed-width table with batched, naive, ratio, target and verdict columns, one row per goal. Rows with no value for a column get empty strings so the columns still line up. The byte-exact row shows yes/no instead of a number. A small lambda maps each boolean to "met" or "MISSED", which replaces the repeated ternaries. Anything that parses the old PASS/FAIL text will probably need a look, since those words go away.